The received-bytes trace only shrinks when a complete frame arrives. A line that keeps sending bytes without ever forming a frame makes it grow without limit, eating memory and slowing the trace pane. The trace should keep just the newest bytes, whatever arrives.

Today, in Link::receiveAt, traceTo appends three characters per byte ("hex hex dot") for every byte up to a frame end. The trace is cut back only where a frame completes and it has passed 300 characters, or when the user double-clicks the pane. A run of bytes with no frame never meets that condition. Clearing the trace on a timer or on size alone would break the rule that a frame's handler sees the trace as it stood at that frame's last byte. So I cap it at a fixed byte count, declared next to the class so tests and the fuzzer can use it. Inside traceTo I skip ahead to end minus the cap before formatting, so a megabyte chunk never gets written out in full. Then I trim the front to three times the cap. The frame-end cutting stays as it is, and the header comment should state the bound.

Tests should feed chunk sizes both below and far above the cap. They should check the bound after each chunk, and that the final trace equals the last cap's worth of bytes in hex. After the flood, a good frame must still be taken whole and reset the trace. The fuzzer should repeat chunks so that long runs happen, and abort if the bound is ever exceeded.